Today the main window offers no way to publish pages to a project's FTP site. A user wants to send the current page, or a project's pages along with the files they reference, to the site from the project menu, so that a site can be updated without leaving the editor.

In buildRegions the main window creates the ProjectMenu from the outline, project commands and preview. It then wires up the page details commands, which get the current file name from m_openPages. Nothing connects publishing to the menu. The FTP pieces exist now: PublishConnector logs in and enters or creates the remote directory, asking through a Prompter, and the TQFTPForm dialog sends the pages. What is missing is a hook from the UI. I am adding a PublishCommands object owned by the window, fed the project menu, outline, open pages, prompter and settings. Keeping it separate instead of growing ProjectMenu or MainWindow keeps the FTP code out of those classes.

The object is parented to this, so the window does not need to keep a pointer. Its actions probably attach to m_projectMenu. That means it has to be created after the menu exists. The PublishCommands class itself, and its place in the build, still need writing. A test should check that the menu gets publish entries and that they read the site data from settings.